The calculator has no way to show a running tape of what the user did, step by step. A tape beside the window should follow the undo history as it happens: new steps, a typed number growing or being deleted, undo, redo, and a fresh start.

UndoRecorder today closes a step by handing the settled and current stack states to history_.Record and then moving settled_ forward. Undo and Redo restore whatever state the history gives back. StartHere just resets settled_ and typing_. None of this tells anyone else what happened, so a tape has nothing to follow. Record now reports what it did, as Nothing, NewStep, Extended or Removed. I'll keep that result and pass it, together with the before and after states and the step kind, to an optional listener_. That way the tape learns the real effect on the history and doesn't have to guess whether typing joined a step or was undone back to nothing.

Undo and Redo only notify when the history actually returned a state, so an undo with nothing left stays silent. StartHere notifies so the tape can begin fresh. Because listener_ may be null, every call is guarded. The recorder still needs a way to set the listener, which I'll have to add. Tests should pin down each Recorded value, including the case where typing is deleted and nothing is left to undo.